The command-line converter cannot choose which sound and subtitle tracks go into the output, or which subtitle is drawn into the picture. Today the only automatic burn-in is a forced subtitle in the language of the first kept sound track. A user wants to name the subtitle to burn: by its position among what a file offers, by language, or as a subtitle file on disk. The tracks kept should also respect what each output container can hold. When the requested subtitle does not exist, the job should fail with a clear reason instead of silently drawing nothing.

ApplyTrackRules picks audio and subtitles by rule. Its only burn logic sits under rules.BurnForced, which looks for a forced subtitle matching the language of the first kept audio track. There is nothing for an explicit choice. I am adding a BurnChoice string to the rules. When it is set, it takes precedence over BurnForced. I read it three ways. If it parses as a number n with 1 ≤ n ≤ subtitles.size(), it means the nth subtitle offer (own streams first, as the header comment says). Otherwise, an existing file becomes a pick with its absolute path and stream 0. Anything else is treated as a language and matched with SameLanguage against the offers, where the first match wins. A number out of range, or a language with no match, leaves Burn unset. I don't throw here: the job builder checks Burn.Stream < 0 and builds the error message with the file name. Whatever is burned must then be removed from t.Subtitles with std::erase, so the same track is not also muxed as a soft subtitle.

Track selection also has to know what the container accepts. I'm adding ContainerTracks(format, audioOnly, copiesPictures). Audio-only output turns off Pictures and holds nothing else. Copied pictures can't take burn-in. Matroska holds many sound tracks, picture subtitles and text as srt. WebM uses webvtt, and the mp4 family (ipod, mov, m4v, psp) uses mov_text. The avi/asf/mpeg/vob/mpegts/dvd family gets several sound tracks but no subtitle tracks. Any other format keeps the defaults. MatroskaHoldsSubtitle whitelists the codecs Matroska can copy as they are. A table is simpler here than asking the muxer.

Tests should cover several cases. "2" with two subtitle offers should pick the second, while "0" and one past the end should leave Burn unset. A sidecar path should give stream 0 with an absolute path. A language that is not present should stay unset. The burned pick must be gone from Subtitles. BurnChoice must override BurnForced. Each format branch, including upper case or padded names after trimming and lowercasing, should give the expected flags and encoder.